The lower layers have no proper journal. When reading drops an article, or when a modification order is refused, the reason either goes straight to std::cerr in whatever encoding the text happens to be in, or is not reported at all. Administrators need one consistent journal of what was dropped or refused and why, never shown as a box. It should go through the same replaceable user-interface services as the message boxes, so that tests or another front end can capture it. On a headless run it should still reach stderr as readable UTF-8.

The headless services object already writes message boxes to stderr. A file-local helper, Journaliser, formats "[genre] titre : texte" and converts both parts from CP1252 to UTF-8. There is no entry point for a plain journal line, though. So the network reading code prints with std::cerr directly, which sends raw CP1252 bytes and cannot be intercepted. The code that applies modification orders simply returns false without saying why. I want a virtual Journaliser(const std::string&) on IServicesInterface with a default body, plus a free JournaliserLigne that forwards to whichever implementation is installed. A default body rather than a pure virtual means existing implementations don't all have to change. The recording test implementation can override it and expose the lines. The member name collides with the local helper, so I rename that helper to EcrireMessage.

The default writes "[journal] <text>\n" to stderr. I build the whole line first, then fwrite it and fflush, so it leaves as one piece. The caller's text is meant to be CP1252, but some of it is already UTF-8: exception messages and library texts that get appended as a reason. Converting those again would garble them. So I run a check first: the text counts as already UTF-8 only if it has at least one byte past ASCII and every such byte opens a well-formed sequence. Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. Anything else, a sequence cut off at the end, or a continuation byte without the 10xxxxxx pattern means it is not UTF-8. Pure ASCII returns false and goes through the conversion, which should leave it as it is. This is only a heuristic, but an accented CP1252 text rarely forms valid UTF-8.

The callers switch over as well: PoursuivreLecture, the per-article refusals while reading, and the order refusals. Tests should pin down several things. The recorder should capture journal lines in order. The default output should carry the prefix and newline. A CP1252 "é" should come out as UTF-8. Text already in UTF-8 should pass through unchanged. A truncated multibyte sequence at the end should fall back to conversion.